The main window class and its members still carry their old Delphi-style names: TFGraf, M2, PaintBox1, status_line, Undo1, Redo1, m_trace. These names say nothing about what the parts are for. The window should get a descriptive name, with readable names and accessors for its menu, drawing area and status line. Every extension that uses the window, the mouse status among them, needs to follow.

Today MouseStatus holds a TFGraf& and reaches straight into its public members. It appends the Trace item to M2, puts its TraceOverlay on PaintBox1, and filters Leave and Resize events on that same widget. It also writes to status_line and connects to TFGraf::Repainted. Since the window class is being renamed to MainWindow, the header's forward declaration, the constructor's parameter and the window_ member all have to become MainWindow. The same goes for the other extensions, FieldMarks, Recovery, UndoHistory and ViewDialog, and for the .cpp files that include the window header.

In the source I switch to Menu().special_menu, DrawingArea() and Status() instead of renaming the raw fields. That way the extensions stop depending on the window's layout. The Trace action's object name changes from "m_trace" to "trace_item", so any test or lookup by object name probably needs updating. Behaviour should not change otherwise. A test should still find the checkable trace item, see the overlay follow resizes, and see the status line cleared when the mouse leaves.